At startup the program does work on Linux that nothing ever uses. It allocates a plug-in entry-point table with zero entries, though it has no plug-ins and nothing reads the table. It registers four Mac Finder file types (text, any, disk, folder) by creator and type codes. It also registers the numbered scripts. This dead startup machinery should go, so the startup path reflects only what the program actually needs.

Today `entryPoint` calls `resources::registerScripts()` before `Main()`. `InitPluginEntrypoints` stores the result of `framework::allocatePluginEntrypoints(0)` in an anonymous-namespace pointer that nothing reads. `Main` then calls `framework::registerFileType` four times with Mac creator/type codes such as "R*ch"/"TEXT" and "MACS"/"disk". None of this affects behaviour on Linux. Rather than keep stubs, I'm deleting the calls and, in the framework, the `PluginEntrypoints` and `FileType` structs with their functions and storage. That means `initialise` stops clearing a file-type list.

I'm keeping `InitPluginEntrypoints` as an empty function, with a comment saying why it does nothing, because `Main` still calls it and the startup sequence stays recognisable. Dropping the script registration is the risky part. Tests that used `framework::registerScript` and `ScriptCall(168)` have to change. They now pass a `framework::Script` callable straight to `scriptreveal::scriptreveal`, or call it with no handler. So I still need to check that `scriptreveal` works without prior registration and that no other caller depends on `Script168.h`. The tests should pin down that parameters reach an injected script converted by type. They should also pin down that a missing folder gives "The folder to show is missing." and an existing one gives an empty result.